The TfrmCreaCar window cannot be opened by its registered name, the way TfrmCreaTir and TMainForm can. Any menu action or lookup that asks the window registry for "TfrmCreaCar" finds nothing, so the feature behind it is unreachable. That window should be creatable through the registry like the others.

registerProgramWindows hands windowregistry::registerWindow a name string and a factory lambda for each window. TfrmCreaTir and TMainForm get a lambda that returns a fresh instance. Tfrmgauge is the one exception: it returns the shared frmgauge() object and passes false, which probably turns off per-request creation or ownership. TfrmCreaCar has no entry, so a lookup by that name probably fails. The fix is one more registration under the same name string the callers use, "TfrmCreaCar", with a lambda that returns new TfrmCreaCar, plus an include of printing/frm_crea_car.h.

I'm following the fresh-instance pattern, not the singleton one. Nothing suggests this form has to persist across the run the way the progress dialog does. I still need to confirm that TfrmCreaCar is default-constructible and that the header path is right. A test should look up "TfrmCreaCar" in the registry and check that it yields a non-null window of that type, a new one on each request.